In the output viewer, choosing series with different units, such as foliar carbon in g C m-2 ground and soil temperature in °C, draws them all on one value axis. The axis is scaled to the largest series, so the smaller one flattens into a line near zero, and the axis title just joins the units. I want each unit to get its own panel, titled with that unit and scaled to its own data, with all panels sharing one time axis that zooms together. Ratio plots have no units and should keep a single panel. A checkbox should let users go back to the single shared axis.

Today RedrawChart puts every dependent series onto the chart's own yAxis. One range covers all of them, and the label joins the distinct units, which is why the test expects "g C m-2 ground, oC" when panels are off. Foliar carbon runs from 100 to 300 while temperature runs from 2 to 4, so the temperature line is unreadable. I want a checkbox, on by default and placed next to the previous-run box, that groups DependentColumns by their table units. The first unit seen stays in panel 0, which is yAxis. Each further unit gets a panel stacked below it through OutputChart::SetPanels. Each panel's value axis is labelled with its unit, or "Change (unit)" when plotting cumulative change. When the plot is RelativeChange, or only one unit is present, I return early so the chart is exactly as it is now. A column index outside the table's range falls back to an empty unit string so it does not crash.

I could have reached for a second y axis on the same axis rect, since QCustomPlot offers yAxis2. That only covers two units, though, and stacked panels over a shared key axis handle any number of units. The split has to happen after the series are rebuilt and before ScaleAxis. The chart then has to scale each panel's value axis to its own points and keep the panels' key axes in step when ScaleAxis is applied to X. Toggling the checkbox should redraw through the same handler CbPreviousRun uses.

The test should pin down several things. Two units give PanelCount 2. Series 1 is on panel 0's axis and series 2 on panel 1's. The labels are "g C m-2 ground" and "oC", and the upper ranges are 300 and 4. Rescaling X to 1.5–2 moves series 2's key axis too. Relative change gives one panel. Unchecking the box puts series 2 back on yAxis with the joined label.